The simulated processor always shows the built-in choice texts. A real processor at a site can show different texts, as a site's vocabulary file describes. So there is no way to play such a processor with the simulator and check that the rest of the tool copes. The simulator should be able to take a site's vocabulary file and show its choice texts in place of the built-in ones. If the file is bad, the simulator should say so and stop.

Today CodedProcessor builds its tables by calling AssembleParameterTables with a fresh ParameterTables, so it gets the built-in choice texts every time. MakeCodedProcessor and MakeProcessor take only the model type, so nothing can reach the constructor. The tables already carry a `site` pointer, which the decoder's TablesOf now sets when it is given a vocabulary. The natural route is to thread a const SiteVocabulary pointer through MakeProcessor and MakeCodedProcessor into the constructor. There I set `m_tables.site` before assembling and clear it right after. Clearing it matters because the pointer refers to something the caller owns, while the processor keeps `m_tables` for its lifetime. The assembled texts are what the processor needs, and I don't want a reference that might dangle later. I could store a copy of the vocabulary in the processor instead, but that duplicates what assembly already folds in.

The header defaults the new parameter to nullptr, so existing callers are unaffected, and a null pointer should mean the built-in texts as before. The menu and bench processors ignore vocabularies. The tool's main reads the file, reports a VocabularyError and exits with status 2, and otherwise passes the address of a vocabulary it has read. When the option is not given, that is an empty vocabulary, which should probably behave like none; that still needs a look. A test should make a coded processor with a small vocabulary and check that a parameter reports the site's text. It should also check that nullptr keeps the built-in texts.